The list window is meant to sit at the top-left corner of the screen's work area, as tall as the work area, frame included. Today, if the user drags it soon after it opens, it jumps back to the corner. It also stops correcting itself after a few tries. The window should be placed correctly once the window manager has framed it, and after that it should stay wherever the user moves it.

Right now `Place` computes the wanted rectangle from the available geometry and the current frame margins. It sets that rectangle and returns true only if the geometry was different. `showEvent` resets `FPlacements` and places the window. `moveEvent` then calls `Place` again on each move while visible, until it has counted 3 real re-placements. That counter is a blunt guard. Any move in that window of tries, including a drag by the user, gets undone. And once the three tries are used up, a frame that arrives late is never taken into account.

The real trigger for re-placing is that the frame becomes known or changes, not that a move happened. So I will make `Place` void and have it remember the margins it used in a new `QMargins FCadre` member. The header needs the `QMargins` include, and `FPlacements` goes away. `moveEvent` re-places only when `windowHandle()->frameMargins()` differs from `FCadre`. A user's drag leaves the margins unchanged, so the window stays where it was put. A window manager that refuses the position does not cause a loop either, because the margins then match.

A test should check two things. After the frame appears, the outer frame should touch the work area's top-left corner and span its full height. After that, a plain move should be kept.